The headless sound test for lost buffers checks more than its name suggests. After a restore, it also refills the buffer with mono data and expects the original samples back, which ties it to how fills are laid out. The test should cover only the lost-buffer contract: playing and filling are refused while the buffer is lost, restoring clears the samples, and playing works again afterwards.

Today the test builds a buffer with makeBuffer(20, 700) and snapshots its samples. While the buffer is lost, it expects fillSoundBuffer to return BufferLost. It then restores the buffer and checks that the samples differ from the snapshot. Next it fills 441 mono samples of 700, passing 882 as the size, and expects the samples to match the snapshot again. Only then does it call playSound. That refill step depends on how the fill call interprets its data and how makeBuffer lays samples out. This is fill behaviour, not loss handling, so I'll drop the refill and its equality check and rename the test to LostBuffersRefuseToPlayOrFillUntilRestored. In the same spirit, the music interpreter tests are losing their headless command-log test, so that file covers only the shared grammar and alias rules.

Dropping the refill changes what the test pins. It now asserts that playSound returns Ok straight after a restore, with no refill. The old test always refilled before playing, so it never showed whether the headless backend requires a refill. I need to confirm the backend accepts play here. I also need to check that fill conversion is still covered elsewhere, so this assertion isn't lost entirely.